The Find and Replace macro dialog, the Attributes dialog and the defined-macros dialog each build the same kind of widgets by hand. Each has its own named-checkbox helper and its own copy of the read-only wildcard-symbol box: object name "1694", centered, 14-point fixed-width font, yellow background, red text, fixed width. The copies can drift apart and make each dialog harder to read. Each dialog should get these widgets from one shared source, so they look and behave the same everywhere. The object names stay the same, so lookups and tests that find widgets by name keep working.

In CDefineMacroDlg::Build a local lambda makes each QCheckBox, sets its object name and returns it. It is used for seven boxes ("1515", "1518", "1513", "1470", "1495", "1525", "1526"). A few lines later m_symbol is built inline as a QLineEdit holding m_strWildSymbol, with the full styling block and a fixed width of 34. CAttributesDlg repeats both patterns almost line for line, with an empty symbol box and width 34. CDefinedMacrosDlg repeats the symbol box at width 30. The only real differences are the width and whether the box starts with text. That is exactly what a shared helper should take as parameters.

I am moving both into convert_ui/ui/LibraryButtons.h, which the defined-macros dialog probably already uses for MakeIconButton. MakeCheck(parent, text, id) replaces the lambda. MakeWildSymbolBox(parent, width, initialText) replaces the inline block, and its text argument defaults to empty so the Attributes and defined-macros dialogs can skip it. I prefer this to a QLineEdit subclass: all callers want is a configured widget, and a subclass would change the type of the m_symbol members for no gain. The helper must keep object name "1694", read-only, AlignCenter, the fixed-font at 14 points, setFixedWidth with the given width, and the exact stylesheet string, so nothing changes visually. In this file I add the include. Once the inline block is gone, the QFontDatabase usage here probably goes too, and I need to check whether that include is still needed.

A test should build each dialog and look up its checkboxes by their ids to confirm the label texts. It should also find "1694" and confirm it is read-only and centered, with the expected fixed width (34 or 30), the 14-point font and the initial text. For CDefineMacroDlg that text is the wild symbol passed to the constructor.